The dialog end-to-end test shows a near-empty window and a generic "Weiter?" question. That is fine for the assertions, but it gives nothing realistic to look at. We want the test to be able to save pictures of what a person actually sees, namely the question box and the opened menu, to a folder named in an environment variable. For that to be worth doing, the window needs plausible content, such as an order title, an address line and a question about booking the order. The test should still be fast and unchanged when the variable is not set.

The fixture's session currently creates a window titled "Fragen" that holds a single "Los" button. The first test answers F5 with a MELDUNG that asks "Weiter?". Both are enough to check that keys and menu entries reach the server. A picture of them, though, would show a bare form and an empty question, which is useless for anyone checking how a box or the menu looks. I want the same scenario to produce believable screens without changing what the test asserts.

The content change is small and stays inside the scripted server exchange. The window title becomes "Auftrag". Before the existing button, FENSTER_OBJEKTE_ERSTELLEN gets a TITEL object "titel" with "Auftrag 4711" and a TEXT object "info" with a delivery address. The list stays built with vsrv::JoinList over the info separator, and the button entry keeps exactly its current fields. The address contains no special characters, but I pass it through vsrv::Latin1 anyway, because texts on the wire go out in that encoding and that matches how other texts are sent. The MELDUNG question becomes "Soll der Auftrag 4711 jetzt gebucht werden?", also through Latin1. The test checks the box title "Frage" and the server's handling of the answer, not the question text, so those assertions should still hold. I will still look for any other test in this file that matches on "Fragen" or "Weiter?".

For the pictures I add a small helper, Bildschirmfoto, to the fixture. It reads VINDRA_SCREENSHOTS and returns at once when the variable is empty, so normal runs lose no time. When a folder is set, it waits about 300 ms using WaitUntil with a predicate that is always false. This is a plain pump of the event loop, and it lets layout and painting settle. It then saves form->grab() under the given name. Grabbing the form is the right target here: a box that is drawn over the form, or embedded in it, probably shows up in the grab. I still need to confirm that CQZBox renders inside the form and not as a separate top-level window. If it is separate, box.png would not contain it.

The menu needs extra care because it slides in. If I grab it mid-animation, the picture is half-drawn. So before the menu screenshot I wait, for at most 2000 ms, until menue->Animation() is no longer Running. I guard this with a null check, since there may be no animation at all. That is why I include QPropertyAnimation, which gives the full type for state(). The wait runs even without the environment variable, but it is bounded and usually short.

Both shots happen at points where the test already holds the state: the box right after its title is verified and before "j" is pressed, and the menu after the keys are read and before the cursor moves. Taking a shot must not disturb focus. The assertion that the list has focus comes right after the menu shot, so it also pins that down.

I also include the demo-screens header alongside the other peer headers, because it is probably wanted for related scenario helpers. Nothing else in the test logic changes. The existing expectations on server messages, the menu keys and the box answer remain the real check, and the pictures are an optional extra.